Several test sources and the report dialog source are not laid out the way the project's formatter would lay them out. There are over-long lines, hand-wrapped calls with odd indentation, one-line blocks, and include and using lists that are out of order. Because of this, running the formatter over the tree throws up unrelated whitespace churn. That churn clutters real changes and fails any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, three statements are out of step with the formatter. The desktop-entry check puts the whole path expression into one QVERIFY that runs past the column limit. The launch test wraps its environment(...) call with a hanging indent under the opening parenthesis. It also passes the qWaitFor lambda with the timeout 30000 trailing after the closing brace. The formatter wants different output: a break after the opening parenthesis, one level of indent, and the lambda and 30000 as separate arguments on their own lines. The other files show the same pattern in the reordered includes and using declarations, the braced scopes split over lines, the realigned comments and the rewrapped newRow chains.

I am taking the formatter's output as the source of truth rather than hand-tuning each spot. Anything hand-tuned would drift again on the next run. Some of the results look worse, such as the connect call in CReportDialog::print with Qt::SingleShotConnection, or the split newRow streams. I am accepting those instead of adding format-off markers, because those markers would become a new exception to maintain.

Nothing here may change meaning. The arguments, the 30000 ms waits, the environment entries and the strings all stay the same, so each edit only moves whitespace and line breaks. The edits that are more than whitespace are the include reorder, which moves CReportDialog.h ahead of CSondrikApp.h, and the reorder of the using declarations. Those are probably harmless, but I will check that the build still passes. No new test is needed. What should hold afterwards is that the formatter finds nothing left to change and the existing tests pass as before.